The screenshots the print form test saves for each language are misleading. Under the offscreen platform there is no window frame, so the picture does not show the form's caption, and the caption is one of the strings being translated. Also, because the offscreen cursor stays where the window opens, one toolbar button is often drawn as hovered. I want each saved language picture to show the translated caption in a title bar above the form, with no button highlighted.

Today the language test shows the form with fwtest::showActive and then calls fwtest::savePicture, which grabs only the client area. Under the offscreen platform the window manager draws nothing around the widget, so windowTitle never appears in the picture. The caption is one of the translated strings the test checks, so a reviewer looking at the per-language pictures cannot see it. Separately, the virtual cursor sits wherever the window opens, so whichever child is under it keeps Qt::WA_UnderMouse set and is painted hovered. That makes the pictures vary for no real reason.

I'll write a small local helper rather than change fwtest::savePicture, since other tests probably rely on its current output. The helper follows the same opt-in convention. It reads CURVA_TEST_OUTPUT and returns if it is unset, and otherwise, just before saving, creates the directory with QDir::mkpath. It grabs the widget and paints into a QImage taller by a 24-pixel bar filled with a fixed blue. It draws the window title in white at 9 points, left-aligned and vertically centred with an 8-pixel inset, then draws the client pixmap below the bar. Using the widget's own font keeps the caption consistent with the form.

Before saving, I clear WA_UnderMouse on every child widget so that no button paints as hovered. Clearing it on all children is simpler than finding the one under the cursor. The test assertions themselves stay the same. Only the picture output changes, and it is skipped entirely when the environment variable is absent, so the test still passes without it.